JPEG 2000 images, lossless JPEG files and camera RAW imports are not recognised by the central format registry, so they cannot be opened alongside the other library-backed formats. Register these three format handlers so that these file types can be loaded.

The registry is a static kFormatBindings array built with the FMT macro, one entry per format object, and each format's header is included at the top. Today the library-backed entries cover JFIF, PNG and TIFF. The handlers for JPEG 2000, lossless JPEG and RAW import probably exist under formats/libraries but are never referenced here, so lookup never reaches them. The fix is to include kxoJPEG2000.h, kxoLJPG.h and kxoRAW_Import.h and add FMT entries for them.

I keep the array's alphabetical order: JPEG2000 after JFIF, LJPG after KGX, RAW_Import after RAS. That keeps it consistent with the existing list. Since the order may also affect probing priority, I still need to check that these handlers' signature checks don't claim files meant for JFIF or TIFF. RAW containers are often TIFF-based, so the overlap with TIFF needs a look. The build files probably need the new sources and their libraries linked. A test should confirm that a sample of each type resolves to the right handler and that existing JPEG and TIFF samples still go to JFIF and TIFF.